The tests build a name from a file's inode or file index with snprintf, and nothing uses its return value. Static analysis or strict warning settings flag these ignored returns, which clutters builds. The test code should build cleanly without changing what it checks.

In the LeftoverCopies test, the identity buffer is 17 chars. It is filled with snprintf using "%016llx" from the stuck copy's st_ino, then compared with the name of the folder that was set aside, "VANTREL-" plus identity. The call's int return value is dropped silently, and that is the kind of ignored return such checks flag. Output can't truncate anyway: 16 hex digits plus the terminator fit exactly. The same pattern shows up in FileIndexOf in the other test file, with two "%08lx" fields in a 17-char buffer, so both places need the same treatment.

I'll cast each call to void. That states the intent without changing behavior. Checking the return against the buffer size would add a branch that can't fire for these formats. Switching to a stream or std::format would rewrite working code just to quiet a warning. The other test file also gets its string concatenations reflowed by the formatter. No new test is needed, because the existing assertions on the set-aside folder's name still pin down the result.